The library's public classes, including the logging class Log and its statement helper, are not marked for export. When the library is built as a shared library, client code probably cannot link against them. Every public class and global that callers use should be exported consistently across the library.

Today Log and Detail::LogStatement are plain declarations with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL build, probably leaves their out-of-line members unreachable from outside the library. The fix is to put the library's export macro, VOR_API from vor/core/export.h, on each public class. I include that header directly rather than relying on hashmap.h or lock.h to bring it in transitively. The same treatment goes across the other public headers: CallBack, ThreadPool, Socket, LogDevice, the sched groups, and so on. The extern g_FailMemAllocations gets it too, because tests reach it across the boundary.

LogStatement holds only a template operator&. Marking it is probably harmless, and it keeps the rule simple: every exported type is marked. Annotating whole classes is cleaner than annotating individual members, because it also covers vtables and static data. Whether nested types such as the Param classes need their own annotation still needs a look. A test should build the library shared and link a client that uses the Log macros and those other classes.